A stored pressure model record that holds a number too large or too small for a double, such as 1e400 or -1e-400, loads without complaint today. The value quietly becomes the largest double or 0. Such a record is damaged, and it should be refused whole, with a message that names the field and quotes what it holds, so a corrupted model is never used.

PressureModelRecord::parse splits the record into fields and reads its numbers leniently. It takes field 2 with wholeNumber as the last point index, then checks that the record has as many fields as that index needs. A field holding 1e400 parses to the largest double, and 1e-400 parses to 0. Neither is refused, so a damaged model loads with wrong values. Non-numeric text such as "x" reading as 0 is existing, accepted behaviour, and I leave it alone. I want a check that says only "digits begin this text but no double could be taken", which is what NumberText::beyondRange answers.

I check field 2 first, before lastIndex is computed. The number of fields needed is worked out from it, and an out-of-range value there would probably produce a misleading field-count error instead of the real cause. After the count check, I check fields 6 through 23 and the point fields from FixedFields up to needed. Fields 3 to 5 are escaped gradient text and are not checked. Fields past needed are never read, so they are not checked either. The message gives the 1-based field number and the text through VisibleText::quoted, and it ends "Nothing was loaded." Tests should cover 1e400 in the index, the depth and pressure of a point, one of the numeric fixed fields, and an underflow case. They should also show that garbage past the points still loads.